pdehost can now print a file to a CUPS queue through --print and --printer. Today the only place a bad file is caught is at submission time, after the whole dialog session and script have already run, so a typo in the file path wastes the run and fails late. The file should be checked up front, before any server contact, and rejected with the same message submission would give: unreadable, or not a regular file.

SubmitJob currently opens the file as a ReadableFile and, inline, fails with "cannot read" plus strerror of errno when the fd is negative or fstat fails, or "not a regular file" when S_ISREG is false. This runs only after the queue name is validated and just before a ServerConnection is made. The host wants the same judgement much earlier, in RunSession, next to resolving the PPD, so it can exit as bad input before building the session. Copying the checks into the host would let the two messages drift apart. So I move them into one internal helper, WhyUnreadable, that takes the already-open file and returns the reason or an empty string. SubmitJob keeps its own open and calls it. A new public CanSubmitFile opens a temporary ReadableFile, calls the helper, and reports through Fail. The header promises it needs no server and uses SubmitJob's wording, so the helper must be the only place that wording lives.

errno has to be captured straight after open or fstat fails, before building any string, which the helper already does. Fail presumably tolerates a null error pointer, as the header says. Because CanSubmitFile closes the file again, the later submission still runs its own check, so a file that changes in between is still caught. Tests should cover a missing path, a directory, and a regular file, and confirm CanSubmitFile's message matches SubmitJob's exactly.